The file-writing class has no way to fill a file with random test text, and it has no way to get a fresh, private scratch file in the temporary folder. Callers that need either must hand-roll their own. What is wanted is both abilities in the class. Random lines should be optionally numbered. The temporary file should be exclusively created, mode 0600, and its name should come back empty when the temporary folder is not writable.

The class today writes QStrings and C strings through a stream. Both writers go through checkStream, which logs "fp == NULL" when the object has no stream. I want a random-line writer that follows the same path. It writes count lines of length letters A–Z, each ended by a line feed. When numbered is set, each line gets a six-digit counter and an underscore in front, starting at 000001. A count of zero writes nothing, and without a stream the call fails and logs, the same as the other writers. This probably accounts for three more log hits in the no-stream test, since the expected count goes from 6 to 9.

For the temporary name I could build a random path and let callers open it. That leaves a gap in which another file or a link could take the name. Instead I create the file exclusively myself in QDir::tempPath(), which honours TMPDIR, with mode 0600, and retry on a name clash. When the folder refuses the write, I log it, return an empty string and leave no file behind. Tests should check the name shape, that two names differ, and that the file is a regular empty file with mode 0600. They should also cover an unwritable TMPDIR run without root, and the numbered line format.